When a trace setting such as phase offset, electrical delay, smoothing aperture, scale per division, reference value or reference position already sits at its limit and a user enters a value beyond that limit again, nothing happens. The setter clamps, sees no change and stays silent. The entry field then keeps showing the refused number instead of the limit. Any argument that differs from the current value should count as a change, so the field is redrawn with the clamped value. Entering the current value itself should stay silent.

Today the numeric setters on TMeasurement clamp first and compare second. The PhaseOffset, ElectricalDelay, SmoAperture and RefValue setters run ClampSetting and then check NearlyEqual against the stored value. SetScaleDiv clamps between 0.001 and the format range divided by the divisions before it compares. SetRefPosition clamps to zero through View->GetDivisions() before its equality test. So a request for 500 degrees while PhaseOffset is already 360 collapses to 360, matches the stored value, and returns without RecalculateAndNotify or Changed. The widget that sent 500 never learns it should show 360.

The fix is to reverse the order. First compare the raw argument with the current value and return only on NaN or near-equality. After that, clamp and store, and notify even if the stored number ends up the same. I fold this into one helper, TakeSetting, which takes the current value. That keeps the four double setters to a single guard. SetScaleDiv, with its view-dependent upper bound, and the integer SetRefPosition get the same reordering inline. I could instead add a separate "refused" signal that only the entry widgets listen to. But the existing change notification is already what redraws the entry, so reusing it is simpler. The cost is a recalculation and repaint that change no data, which only happens on an out-of-range entry. NaN must still be refused without notifying.

The test should run the same pattern through all six setters. First it sets a value beyond the limit and expects the getter to report the limit. Then it clears the recorded changes, sets the same beyond value again, and expects exactly one Changed for the trace with the value still at the limit. Finally it sets the limit value itself and expects no further notification. This pins down both halves: a differing argument notifies, and an equal one does not. SCOPED_TRACE with the setting name makes failures readable.